Reading the colour of a CxF3 object scans the object's children twice, once to find its colour values and again to find its comment. Large CxF3 files hold many objects, so this repeated walking slows loading. The aim is to read each object's children once while producing the same colours, names and comments as today.

Today ColorOfObject calls GetChildWithName for "ColorValues" and then again for "Comment". Each call walks the object's children from the start. Doing that per object adds up in files with thousands of objects. The spectrum readers have the same kind of waste, looking up "ColorSpecification" and then "StartWL" separately on each element. Those sites will get a single AttributeValues call, and SpectrumValues will take the start attribute text in place of the node.

Here I'll replace the two lookups with one loop over the children. It keeps the first match by local name for each of the two names and stops once both are found. Keeping only the first of each should match what GetChildWithName returns, though I still need to check that it matches with IsLocalName the same way and calls Yield. I'll add a Yield per child too. The early return when there is no ColorValues stays as it is. Tests should cover objects with Comment before ColorValues, with duplicates of either, and with ColorValues missing, and the results should be unchanged.